The binding behaviour when a handler lists more than 128 event types is not pinned down. Binding should take at most the handler's first 128 types and ignore the rest, even when the event's own listener list has room. Unbinding should release exactly the bindings that were made. Without a test, a change to the cap could silently bind later types or leave stale listeners behind.

When a handler is added, the event system binds it to each of the first 128 types in its list. The handler's list of types appears to be capped at 128 entries. The gameplay event's listener list has room for 4,096 listeners, so any limit a test observes here comes from the handler's side alone. If the cap were enforced in the wrong place, or checked off by one, the 129th type or later ones could bind. The clean test is to list the gameplay type 128 times, then the hit type, then the gameplay type once more. After addHandler, the gameplay event should have exactly 128 listeners and the hit event none.

The test should also call removeListener and check that the gameplay count returns to 0. That confirms unbinding takes exactly the entries that binding made. I expect this to be a test of existing behaviour. If it fails, the binding loop's bound probably needs a look.